Writing an option with an equals sign and nothing after it, such as "--output=" or "--alt=", does not report an error today. The parser takes the next argument as the value instead, so a picture name or another option silently becomes the output file, directory or alt text. It should be rejected as a usage error with the same message an empty value gets, and arguments after "--" should still be treated as pictures. The help text is also out of date: it still calls classic the default layout, though compact is now the default. It should also say more about what --jobs and --time cover.

Right now parseCommandLine builds the CLI::App through addWhereOptions, addTableOptions and addLimitOptions, then calls app.parse directly. Given "--output=" with an empty value, the parser treats the option as if no value were attached. It then takes the following argument, which might be a picture path or even "--layout", as the value. The user gets a wrong output name or a confusing later failure, not a clear message. The settle step probably checks empty values (emptyOutputName, emptyDirectoryName, emptyAlt exist for that), but by then the wrong argument has already been consumed.

I'll add a pre-scan over argv that runs before app.parse. For each argument that starts with "--" and whose only '=' is the last character, I take the part before the '='. I look it up with get_option_no_throw and skip it unless it is a known option that expects at least one value. Flags have get_expected_min() == 0, and unknown names are better left to CLI11's own error. For --output, --directory and --alt I return the existing specific messages so the wording matches the empty-value case users may already see. Anything else gets emptyOutputValue-style wording through emptyOptionValue(option). That helper still needs a look, or it has to be written alongside. The result goes through reportUsageError, as other usage errors do.

I prefer this to patching values after parsing, because once CLI11 has eaten the next argument, the original layout can't be recovered. A custom CLI11 validator won't work either, since it never sees the empty string. The scan stops at "--" so pictures named like "--x=" stay pictures. I test find('=') against size() - 1, so only a trailing '=' counts. An argument such as "--alt=a=" has its first '=' earlier and is ignored, which is right because its value is "a=". Short forms like "-o=" aren't covered. CLI11 treats those differently, and they are outside what I'm fixing.

The help texts need updating too. The layout help has to name compact as the default, and it should describe classic as the desktop program's table that browsers draw wrongly on long runs. The --jobs text should say that jobs share the cores with the row-encoding threads. The --time text should list what is timed: reading and decoding, fitting a budget, encoding and writing. If tests compare the help output, they will need refreshing.

Tests should check the following:
- "--output=" followed by a picture fails with the empty-output message, and that picture is not used as the output.
- "--directory=" and "--alt=" give their own messages.
- Another value option such as "--layout=" gets the generic message.
- A flag written as "--time=" is left to CLI11.
- An argument like "--output=" after "--" is accepted as a picture.
- A normal "--output=file" still works.